When exactly one ride is selected in the History sidebar, the main window's detail column shows only a placeholder with the activity name and date. Show the real ride detail pane there instead: header, chart, summary, notes, map and the rest. Keep its state, such as the divider position, while the user moves between single rides.

Today, buildDetail makes a single-ride page holding two centred labels, rideTitle_ and rideDate_. updateDetail fills them from RideHistoryRow: the activity text goes in the title and the date is formatted in the system time zone. I want the real MacRideDetailView on that page. The header keeps only an empty container, singlePage_, with zero margins, and a pointer to the pane, ridePane_. It also gets a rideDetail() accessor so tests can reach the pane's model.

I could build the pane once in buildDetail and keep it forever. But its model loads and holds per-ride state, so I create it lazily the first time a single ride is selected. I reuse it with setRide while the selection moves from one ride to another, so divider width and the like survive. When the selection is empty or has several rides, the pane's state should end. I hide it, deleteLater it and null the pointer, so the next single selection starts fresh.

The tests should pin down four things. The pointer stays the same across a single-to-single move. The newly selected ride loads. detailWidth keeps the value set by resizeDivider. rideDetail() is null once two rides are selected.